When interval data is loaded, a finite but enormous metering value is accepted as is. Later sums of such values can overflow to infinity and spoil the totals. Values of absurd magnitude should be reported as out of range and left out, just as non-numeric or Null values already are.

Right now `IntervalDataQuery::Load` passes each row's value through `monitor::NumberOrNull`. That reports non-numbers into `problems` and returns nothing for them. Any number it does return is scaled by `60 / bounds.typeInterval` and stored with `values.Set`. A value such as 1e305 passes this check. Once several such values are summed, the result can reach infinity, and the totals downstream become meaningless. I want a shared magnitude limit in the shared module, next to `NumberOrNull`, so every caller rejects the same values. In `Load`, a value whose absolute value is at or above that limit gets the out-of-range message in `problems` and is skipped.

`FeederDataQuery::ReportBadValues` already builds that same out-of-range text inline. I'll move the text into a shared helper so both places report identically. A test should check three things. A value at exactly the limit, or a negative one of that size, is reported and not set. A value just below the limit is stored scaled. Null and non-numeric values behave as before.